When an output path points into a folder that is missing, is not a folder, or refuses new files, the problem only shows up when the file is written, after the work is done. The same goes for --shot-dir. Both should be rejected at startup, with a one-line reason.

Today OutputFile::Check accepts a destination that does not exist, provided lstat fails with ENOENT. It assumes the folder gets checked when the temporary file is created. That happens only after rendering, so a typo in the folder wastes the whole run. The --shot-dir option is not validated at all when options are parsed.

I want one helper that both callers can use, declared in the header next to OutputFile. It stats the folder and reports "does not exist" for ENOENT, or "cannot be examined" with the system error otherwise. If the path is not a directory it reports "is not a folder". It then checks access with W_OK | X_OK, because creating an entry needs both bits. Check uses it on FolderOf(path_) for new files. ParseViewerOptions calls it only when --shot-dir was given, so the default folder is probably judged elsewhere. The Check comment needs updating to say the folder must take new files.

access() works from the real uid, and a race can still fail at creation, so the error at creation time has to stay. Tests should cover a missing folder, a regular file used as a folder, and a non-writable folder, for both the output option and --shot-dir.